Taking a snapshot of the TCP and UDP endpoint tables does more platform work than it should. Each distinct process ID causes its own lookup in the process list for its image name. Each process ID also reads its file's version resource, even when dozens of processes run from the same executable, and even when the process has no readable path at all. Per snapshot, the process list should be walked only once and each distinct file's version text read only once. The rows must stay exactly as they are, and nothing may be kept from one snapshot to the next.

Today `TakeSnapshot` opens the process list through a `SnapshotScope` that calls `BeginSnapshot`/`EndSnapshot`. `IdentityCache::Get` then fills one `Identity` per process ID by calling `ProcessName`, `ProcessPath` and `FileVersionText`. The cache stops a single ID from being looked up twice. But every new ID still costs a name lookup against the open list, which on Windows probably means walking the whole list each time. Every ID also costs a version read for its path, so many processes from one file read that file many times. An empty path still goes to `FileVersionText`.

I'll replace the begin/name/end trio on `ProcessLookups` with one call, `ProcessImageNames`. It takes the list, walks it once and returns a map from ID to image name. The first entry of an ID wins, matching what `GetProcessName` finds. `IdentityCache` takes that map once in its constructor, which runs before the tables are read, as the scope did before. Path lookups stay per ID. Version text gets a second map keyed by path, and an empty path short-circuits to empty text. I could keep the stateful handle and cache names per ID, but that keeps the repeated walks. Returning a plain map also removes the lookup object's handle state and the scope guard. The Win32 side then closes its process snapshot inside the one call, on every way out, and needs no destructor or member handle.

There are edge cases. An ID missing from the list gets an empty name but still gets a path and version. When the list cannot be taken, the map is empty, so every name is empty. A lookup that throws partway, as with `throw_on_path`, leaves nothing open to clean up. Since the cache lives only for one `TakeSnapshot`, a reused ID in the next snapshot picks up its new name.

The interface header comment, the Win32 class and its implementation, the helper declaring `GetProcessImageNames`, and the fake lookups in the tests all have to follow. Tests should pin down exactly one walk per snapshot and one version read per distinct file. They should also check that an empty path causes no version read, that a process absent from the list gets an empty name, and that the rows still match what they were before.